When a drag carries file paths the terminal cannot type, such as a name with a newline or bytes that are not UTF-8, the view accepts it while it hovers and only refuses it at the drop. The source therefore believes the drop will be taken until the very end. The refusal should come during the hover, so the source can show the drag as rejected before release. A drag with more paths than a command line can take should be refused the same way.

Today `dragEnterEvent` accepts whenever `takesDrop` holds (the drag has URLs and the source allows a copy under `Core::fileDropAction` with `FileDropUse::InPlace`) and `droppedFilePaths` is not empty. Whether those paths can actually be typed is decided later, probably when `dropEvent` hands them to `droppedPathsText` and that returns nothing. The hover and the drop use different rules. I want one function that both ask. It applies the existing `takesDrop` conditions and then returns the result of `droppedPathsText(droppedFilePaths(...))`, so the hover refuses exactly what the drop would refuse. Folding the typeability check into the hover is better than adding a second check beside the old one, because a single rule cannot drift apart. While I'm in `droppedPathsText`, I also cap the number of paths, since a huge selection makes a line no shell takes and megabytes of typing. When `dropEvent` refuses, it should set `Qt::IgnoreAction` explicitly, not just ignore the event, so the source hears no copy.

The test should send a `QDragEnterEvent` to the view's window with a good path next to a bad one, for each bad kind. It should check that the event is not accepted, which shows that one untypeable path spoils the whole drag. It should also check that a forced drop still yields `Qt::IgnoreAction` and nothing is written. I stop counting beeps in this test, because its point is now the hover refusal, after which the drop normally never arrives. The typed-text tests gain a row one past the cap.